Presets whose file names are long, up to the 255 bytes a Linux disk allows, cannot be handled like other presets. Saving over such a file, importing it, moving it to another disk, or moving it to the desktop trash fails, or risks failing, because the helper names these operations build from the preset's name run past the limit. This is worse for non-ASCII names, where characters take several bytes. Every name the disk can hold should work for all four operations. A second trashed item of the same name should sit beside the first, and each trashed item should keep a record of its full original path.

Today the safe-write path makes its temporary file beside the target. In `createTemporary` it is named "." plus the target's name plus "." plus a random hex part plus ".tmp". Those additions sit on top of the full name. A target name at or near 255 bytes therefore gives a temporary name the filesystem refuses, and the open fails, probably with a name-too-long error, before anything is written. The trash has the same kind of problem: its record is the item's name plus ".trashinfo", so a long item name leaves no room for its record. Import, cross-disk move and save-over all go through the same temporary or staging names, so all of them break together.

My fix is to bound the temporary name's start whatever the target's length. Names up to 64 bytes stay whole. Longer ones are cut to their start and keep an extension of at most 16 bytes, so a leftover file still shows whose it was. The cut must never split a multi-byte UTF-8 character, so `startOf` steps back over continuation bytes. I could use a fixed random name with no trace of the target, but then a stray temporary file could not be told apart from others. Writing the temporary file somewhere else would lose the same-directory rename that keeps the write atomic. For the trash, the item goes in under a shortened start with its extension kept. The record's Path still holds the whole original path, and a killed move staged under that short name must still be found and cleared. I expose `SafeFile::getTemporaryNameStart` so the rule can be checked directly.

This test file needs one end-to-end test across two small disks that runs all four operations on names of fixed byte lengths: 200, 223, 234 and 255. The lengths are probably picked to fall on either side of the points where the temporary, staging and record names each overflow. Each length is built from plain "a" and from the euro sign, which takes three bytes. Filling up with "x" gives the exact byte count, so the multi-byte case lands on uneven cut points. An assertion confirms the name's byte length before anything else runs.

The setup must not depend on the code under test. I write the starting presets with a raw `::open` and `write`, the way another program would. `XDG_DATA_HOME` points at a folder on the first disk, so the trash lives on the library's disk. The moved item comes from the other disk and the imported one comes from the trash's own disk. Both have the same file name, so the second must land beside the first rather than over it, and at 255 bytes that second name must also be shortened.

The checks are these. Save-over keeps a single 381-byte file holding the new preset name. Import copies the contents across. Move removes the source and keeps the contents. After both items are trashed, the files folder holds exactly two items and nothing is left in the library. The only thing left on the other disk is the file written there for the import.

For the trash records, a helper reads every .trashinfo file, URL-unescapes its Path line, and pairs that path with the preset name of the matching item in the files folder. The sorted list must name exactly the imported path with "Imported" and the moved path with "Saved", which shows each item kept a record of where it came from. Finally the test clears the environment variable so later tests see the normal trash.